Tests steer time by swapping the machine clock inside the program's live platform clock, so production code carries a test-only setter, and swapping it makes the clock forget the time the platform reported. Tests should instead drive machine time through the test world.

Today this test takes `start` from `world.Clock().Now()` and calls `world.Clock().SetMachineClock` with a lambda that adds an atomic offset. Passing `nullptr` restores the system clock. That setter exists only for tests, and setting it resets what the clock learned from the platform. I want `PlatformClock` to receive its wall and elapsed sources when it is built. `RatingWorld` will own a settable machine clock that the tests move, reached through `world.Machine().Set(...)`. I still need to check that the session's link builds its clock on top of that object.

In this file the change is mechanical. `Set` takes the same lambda. `Set(nullptr)` must still run before `start` and `offset` go out of scope, because the lambda captures them by reference. Other tests that use the world move the same way, while the `PlatformClock` tests build their clocks with the sources given. The Refresh tests now install the clock at shift 0 and advance afterwards, probably so the jump reads as time passing. The fault test should still show every due order rated exactly once.